Parts of the editing and formatted-text tests pin implementation details rather than visible results. They check that setting a node from a list shares the list's storage block, and they count elements and query names one by one. The length-limit test also exercises every formatting entry point, not just the basic one. These assertions break whenever internal storage changes, even when the tree looks the same. Each test should check what the resulting tree actually contains.

In InsertReplaceDeleteAndSet, after deleting the third child, the test counts elements with GetNElements and later checks the survivor by name with IsName. It then builds a list with OneNodeList, calls Set with it, and renames through GetArray to prove that the node and the list share one block. That sharing is a storage decision, not something a caller of Set relies on. So I want to drop that part and let the test assert only what the tree serialises to. Comparing GetContent against "<n><r/><s/></n>" after the delete, and against "<n><s/></n>" after Set, still proves the order and identity of the children. A count plus a single name check cannot do that.

In LengthLimit, the loop checks printf on a fresh node and then repeats the 2047-character boundary through printfTag, printfAttribute and Sprintf on a holder. Sprintf also needs a prior Set to "old" to show that a refused call leaves the data unchanged. I plan to keep the printf case, since it asserts both the accepted flag and the resulting data length, and drop the holder block as redundant coverage here. Those entry points probably still deserve their own focused tests somewhere, and that needs a look.

The neighbouring suites have the same issue. Realloc and shared-block checks, attribute capacity steps, and the repeated thread rounds should get the same treatment, with GetContent comparisons where a single string states the expected outcome.